Large imports create around a million line elements, and each element's record plus its user data fills a fixed pool slot. Most of each element record is spent on fields that only a few elements use: two pointers for three-point arcs, and a pointer to optional shape parameters that almost every element leaves empty. Lines also carry a back-pointer to their container that duplicates their owner. I want element and line records to be noticeably smaller so big imports use less memory. The public line and element API, and the behaviour of arcs, clothoids, parallels and short-element removal, must stay exactly the same.

Today each LiElm carries `arcStart` and `middle`, two pointers that are never both in use. A chain element that starts a three-point arc points at its middle, and the absorbed middle points back at its start. It also carries a `shape` pointer into a per-container pool, and that pointer is null for nearly everything. The record is asserted at 80 bytes on 64-bit, giving a 192-byte slot. The plan is to fold the two arc pointers into one `arc` pointer plus an `isMiddle` flag. `type` becomes a byte. The shape pointer is replaced by a `hasShape` bit, and the container keeps an unordered_map from element address to LiElmShape. That gets the element to 64 bytes. Dropping `container` from LiLine in favour of `owner` via `pGrLines` does the same for lines.

In this file the work is mostly mechanical but has to be exact. Every `e->middle` becomes `pGrMiddle(e)`, which yields null on a middle itself. Every `arcStart` test that rejects a middle becomes an `isMiddle` test. This applies in boElmArc, boLiElmSet2pArc, boLiElmSetClotoide and the mids computation and write-back in boLiLineParallel. For a chain element, `isMiddle` is false, so `pGrMiddle` gives the same answer the old `middle` field did. The guards therefore keep their meaning.

The clothoid branch in boLiLineParallel reads `e->shape` directly. Here I have to pick between pGrShapeFor and pGrShapeOf. pGrShapeFor inserts a map entry and sets `hasShape`. Calling it on every element during a parallel would quietly give every element a parameter record, which undoes the memory saving. So I look the shape up once with pGrShapeOf, which returns null when there is none, and keep the `clR1`/`clR2` adjustments as they were. The ARC2P branch already goes through pGrShapeFor, which is reasonable there because an ARC2P needs a radius anyway.

iLiLineRemoveShortElements is the subtle one. It used `std::swap(e->shape, n->shape)` so that e takes n's parameters and n carries e's old ones away to be freed. With a map keyed by address, swapping pointers is no longer possible. The map entries and the `hasShape` bits have to move together, which is what vGrShapeSwap does. It covers both-have, one-has (the node is re-keyed) and neither. Afterwards vGrElmRemove frees n and erases whatever entry n now holds, so e's old parameters go with n as before. The arc relink becomes `e->arc = n->arc` with the middle's `arc` pointed back at e. Since n is a chain element, its `arc` is a middle (or null), and the middle's `isMiddle` stays set, so `pGrArcStart` on it now yields e. `n->arc` is cleared so that freeing n does not free the middle.

Elsewhere, pool setup and teardown of `shapes` turns into a map clear. vGrElmFree erases the element's entry. Container lookups go through `pGrLines`. I still need to check every other reader of `shape`, `middle` and `arcStart` across the project, and any code that relied on `type` being an int (negative values, printf formats).

Tests should pin the new sizes through the static_asserts. They should also cover these cases:
- short-element removal where only n, only e, or both have parameters, checking that e ends up with n's clothoid or radius and that the map holds no stale entry;
- the same removal when n starts a three-point arc, checking that the middle now reports e as its start;
- a parallel on a line with a clothoid and with plain straights, checking the radii shift and that no shape entries are created for straights;
- set-2p-arc and set-clothoid still refusing an arc middle.